Canvas size events that change only one axis are refused. When a recorded event sets just the width, it usually carries only a horizontal alignment, and the host reports that 'Vrtc' alignment is missing or unknown. The same happens for height-only events without 'Hrzn'. Such events should play.

An alignment should be required only for an axis whose size the event sets. Whenever an alignment is present, it must still be one of its three values. The refusal messages should tell apart a missing alignment from one with an unrecognised value.

Today PlanCanvasSize reads both alignments through ReadAlignment. That function collapses three cases into a single nullopt: the key is absent, the enumerated type is wrong, or the value is not one of the three. If either side comes back empty, the plan is refused with kBadValue and the message "alignment is missing or unknown". The dimension reading already treats a missing 'Wdth' or 'Hght' as keeping that dimension. The alignment check ignores that, so a one-sided event that only carries the alignment for the axis it changes is rejected.

To fix this, ReadAlignment has to report presence separately from validity. I'll have it return a small struct holding an optional position and a present flag, with an early check on descriptor.Has(key). Then the planner can apply two rules per axis. First, if an alignment is present but has no valid position, that is a bad value: "not one of its three values". Second, if the axis's size key is present but the alignment is absent, that is "alignment is missing". The invalid-value rule applies whether or not the size is given, which matches the header's promise that an alignment must be valid whenever present.

I'll run both axes through one loop over a pair of tuples (name, alignment, sized), so the two rules are written once. That needs the tuple include. I considered keeping the optional return and calling Has separately in the planner, but that reads the key twice and scatters the logic. Returning both facts from one reader is cleaner.

When an axis is unsized and its alignment absent, I need some position for Offset. I'll default to centre (1) via value_or. The old and new sizes along that axis should be equal there, so the offset should come out as zero whatever position is picked, though Offset itself is worth a quick look to confirm that. The header comment has to describe the new rule. Whether refusal messages are matched anywhere, such as in tests or docs, still needs a check, since the wording changes.

Tests should pin down these cases:
- a width-only event with only 'Hrzn' plans successfully and keeps the height;
- a width-only event lacking 'Hrzn' is refused with the missing message;
- an unsized axis with an invalid alignment is still refused with the not-one-of-three-values message;
- a wrong enumerated type counts as present but invalid;
- a full event behaves as before.